When the client connects to an SSL server that accepts the link but never answers the handshake, the attempt has to end reliably at the connect time-out. It must not end a second early or late. The user should see the time-out message once in the Status window, and the link to the server should be closed. With retry-on-fail off, nothing new should start afterwards. With it on, a retry should be armed. This needs to stay true over repeated attempts, so that a hung TLS handshake can never leave the connection stuck in "connecting" with its socket open.

The connect tests already cover a proxy that never answers: the link to the proxy closes once the attempt times out. The SSL path is a different phase, though. The TCP connect succeeds, and the client then sends its hello and waits. Nothing yet checks that the connect time-out still counts through this phase, that it ends the attempt with the time-out reason, or that it respects OPT_RETRY_ON_FAIL. A hang here is a realistic case, because some servers accept a TLS port and stall. I want the expected behaviour fixed by a test before relying on it, and before touching the timer or close paths any further.

I don't want to wait in real time, so I'll drive time by hand through conn_tick_all, which means including the conn_tick header. OPT_CONNECT_TIMEOUT is set to 10. The test connects with "127.0.0.1:+port" (the plus marks SSL), accepts on the fake peer, and waits until a hello arrives, so the handshake has really begun. It then ticks nine seconds and pumps events briefly. At that point connecting must still be 1 and the socket must still be open; that catches an off-by-one that ends the attempt early. One more tick must bring connecting and connected to 0 and the socket to -1, and waiting_retry must equal the retry setting. The Status window must hold exactly one line containing "Bağlantı Zamanı Aşıldı". Counting it, rather than only searching for it, catches a second close path that reports the failure again. The peer must also see the link close within the pump limit.

With retries off, I tick twelve more seconds and check that connecting stays 0. This covers a failure where a stale connect timer, or a retry armed anyway, quietly restarts the attempt. With retries on I skip these ticks, since a retry is expected and its own timing is not under test here.

The cases run off, on, then off again on the same connection. The last case shows that the retry state left by the "on" case does not leak into the next attempt. Between cases I tidy up explicitly. I set quitting, kill the connect timer, clear waiting_retry, clear quitting, and close the peer. Doing it this way means the tidy-up itself cannot start a reconnect. The test also saves and restores the time-out and retry options, moves the settings into a temporary directory with an empty servers file so that no stored server list gets in the way, and opens and frees a Status window. Without SSL libraries the test is skipped.

If the test fails, the fault probably lies in how the handshake-waiting state interacts with the connect timer or the close routine. That still needs a look in the connect and tick code, and this test is meant to pin down whatever that code has to guarantee.